The UI driver can only run fixed scripts. It has no way to throw random input at the app, such as taps, drags, pinches, back, typing, network flips, turns and waits, so crashes and stuck screens that no hand-written script hits go unnoticed. I want a script step, `monkey EVENTS [SEED]`, that does this from a seed that is random unless given. When a run fails, I want to replay exactly the same run by passing the seed and event count on the command line. The replay also has to behave the same on any machine, including where background work arrives relative to the manual clock.

Right now `pass` on the manual clock calls `loop().advance(seconds)` in one jump. All timers and delayed calls that fall inside the span fire together. Any background task or HTTP request they start then finishes at whatever real moment the machine allows. For a fixed script that is tolerable. For a monkey run replayed from a seed, it means the same seed can produce different screens on a fast and a slow machine. Busy detection is also folded into `isBusy`, and it always runs pending loop work and checks for motion, so I cannot ask "is background work done?" on its own.

I'll split out `hasBackgroundWork`, covering the global queue, pending HTTP requests and the registered busy checks. On top of it I'll add `waitForBackgroundWork(bound)`, which waits without moving the clock. Then `advanceInStages` moves time to each `nextDeadline()` in turn up to the target, and lets the background work settle, bounded by the idle timeout, before each step and at the end. A negative deadline means none is pending. A deadline past the target stops the stepping, and the clock then moves the remainder. Staging is opt-in through `setStagedTime`, so existing scripts keep the single jump. The real clock path doesn't change. `idleTimeout()` is exposed so the monkey code can use the same bound.

`DriverOptions` gains optional `monkeySeed` and `monkeyEvents`. When set, they override every monkey step's values, which is how a failed run is replayed. I'll store the progress stream in `m_progress` during `run` so the monkey step can report what it does, such as the seed it picked. Tests should pin down that the same seed and event count give the same sequence, that the options override the step's arguments, and that a staged advance fires deadlines in order with background work finished between them.